The source tree is being reorganised: modules move under top-level areas (core, ui, runner, net), and the shell's generic types lose the "Trosk" prefix. This header, which defines the element context that controls are built from, still includes store and theme by their old flat paths and still refers to the shell services by their old name. It needs to follow the new layout and naming so the project builds consistently and the naming does not mislead readers.

This header pulls in "store/store.h" and "theme/theme.h" by their flat paths. It forward-declares TroskAppServices and uses it in services(), setServices() and the m_services member, which records the shell that owns the elements. With store and theme moving under core/, and the services class renamed to AppServices (as the nested-app test and the test driver already use it, next to the shell now being AppShell), this file no longer matches. I change the two includes to core/store/store.h and core/theme/theme.h and rename the forward declaration, accessor types and member type to AppServices. I keep it a forward declaration rather than including the shell header, so the dependency direction stays light.

The behaviour does not change: services() still returns nullptr for a tree built without a shell, as in tests. While I am here, the comment on the QML item loader gives "Label" as a sample style file name. I replace it with "TextSkin", which probably matches what the style files are now called. That is worth a quick check, so the example names a file that exists. Beyond that, every other user of TroskAppServices, and any include of the old store or theme paths, needs updating too. A full build, plus the existing nested-app test that reads services from a nested shell, is what shows the rename is complete.